The signing benchmark only measures keys loaded from the bundle's resources. Keys handed over as bytes in memory (KeySource::memory) are never measured, so we cannot see what the key cache gains for them. That path deserves a look: for a memory key, the cache lookup seems to hash the whole key blob on every signature. We want the benchmark to report cached and uncached RSA-SHA1 signatures for an in-memory copy of the same merchant key, next to the resource-based ones, so the gain for memory keys is visible and stays measured.

Today `signature(state, cached)` turns the key cache on or off through `useCache`. It builds one `KeySource::resource("merchant")` and signs `kBaseString` in the timed loop. In `loadMerchantKey`, a source with a path gets a `"path:"` identity plus a file stamp. Any other source falls through to `digest(DigestAlgorithm::SHA256, bytes)`, so a memory key pays for a SHA-256 over the whole p12 on every load, even when the cache hits. In the same change I move that digest into `KeySource::Secret`, computed once when the source is made. `loadMerchantKey` then reads it through a small friend accessor, `detail::KeySourceAccess::memoryDigest`. The benchmark needs a memory-key case so the effect of that move can be measured.

I give `signature` a third flag, `inMemory`, instead of writing a second function, so setup and loop stay shared. For the memory case I read the same `merchant.p12` with `detail::readWholeFile` on the bundle's resource path and wrap the bytes in `KeySource::memory`. Both cases then sign with the same key. The file read happens before the loop, so it stays out of the timing. I register two more captures named `MemorySignature2048/ours` and `/baseline`, following the existing naming. The existing two captures pass `false` for the new flag and keep their names.

One edge case: `pathForResource(...).value_or("")` followed by dereferencing the result of `readWholeFile` assumes the resource exists. If it is missing, the dereference probably fails badly, so that needs a look, or at least the benchmark must run only where the bundle has the key. On the library side, the precomputed digest must equal what was computed per call before, so cache identities for memory keys stay the same. When the digest comes back empty, the memory branch leaves the identity unset. What the cache does then still needs checking. A test should pin down that two memory sources with identical bytes share one cache entry, and that `memoryDigest` returns an empty view for other kinds.